The config-manager plugin DLL should shut its module down cleanly when it is really unloaded, and should leave that teardown alone at process exit. Today the module object lives in a function-local static, so the C runtime tears it down whenever the DLL's exit handlers run. At process exit COM may already be gone, and releasing cached class factories or the global interface table then is risky. The wanted outcome is teardown only on a true unload. A test should prove that the DLL unloads fully after use and loads again without trouble.

Right now `Module()` hands out a function-local static `CVplCMgrModule`. Its destructor is registered with the DLL's runtime exit handlers, so it runs both on a real `FreeLibrary` and during process shutdown. In the shutdown case the destructor may release the cached class factories and the global interface table after COM is already torn down, and I don't want that. So I'll make `Module()` allocate the object once on the heap through a `static CVplCMgrModule* const` and never let the runtime destroy it. A separate `DestroyModule()` deletes it, releasing the cached factories and the global interface table and deleting the module's lock. I still need to check the DLL entry point: it should probably call `DestroyModule()` only on a dynamic unload and skip it when the process is terminating. I'd rather not keep the static and try to detect "process is exiting" inside its destructor, because the explicit unload hook is the one place that knows which case it is in.

The test has to cover a real unload, and that matters more than the refactor. The other tests keep the shared DLL loaded, so calling `LoadLibraryW` on the same path would only bump the reference count. To get around that, I'll copy the DLL under a distinct name into the temp folder and load that copy. Then I call `DllGetClassObject`, create an `IVesperlinePlugin`, release both, and expect `DllCanUnloadNow` to return `S_OK`. The factory that stays cached inside the module must not count as an outstanding lock.

After that, `FreeLibrary` must succeed and `GetModuleHandleW` on the copy's path must return null, which shows nothing pins the module. I'll run the whole sequence twice, because the second round shows that a fresh load rebuilds the module state after the previous teardown. The copy deletes its file on destruction, and that only succeeds if the library really went away.